A scrape today either returns every fact or blocks until the control has finished answering, so a slow control makes the scraper wait without limit. We want scrapes to have a deadline. A scrape that runs past it should answer with whatever parts are complete, say which part it stopped in and how long it took, and count spooler failures as well as control failures.

Right now Facts carries everything, including failed_reads, the count of gets the control refused. write_exposition always writes the system info, scalars, battery, drives, and the inventory whenever inventory is set. Nothing records how far a scrape got or how long it ran. Printers now come from the spooler instead of a PrinterName member, so the failure count has to cover spooler reads too. I am splitting a scrape into ordered parts: system, drives, devices, printers. Each part gets a bit, and an all-parts mask is the default.

I could have put a completion mask on Facts, but the outcome of a scrape is a different thing from the data it reads. Requests in the queue also get their answer fixed at different moments from a shared round. So I am moving failed_reads into a separate ScrapeStatus with parts_done, the part that was being read when the deadline came, and the duration. The writer gates each section on its bit.

The edge cases are requests that time out before any round starts (no parts done, zero duration) and a timeout that should name the first requested part still missing. Tests should check that partial answers leave out the unfinished sections and still report failed reads and duration.